If I am still typing a bank size and press Find (Ctrl+F), the pending value is ignored. The Memory page opens even though the real total is 950. The size being typed should count first, so the total check stops the page change and warns "Total CH must be 1000".

A size box only commits its value when it loses focus: the focus-out handler runs LeaveBox, which checks the value and updates the total. Find probably ends up in MainWindow::TabStrip1_Click, like a tab click. That function asks ChangeTab to decide on the document's total right away. So with "50" still sitting in the box, the document still holds the earlier value and the total reads 1000, and the switch goes ahead. I could commit on every keystroke, but that would fire the check in the middle of typing. Instead I'll add BankPage::LeaveEditedBox and call it at the top of TabStrip1_Click. It looks up QApplication::focusWidget(). If BankOfBox says that widget is a size box, it clears the focus. That reuses the existing focus-out path, so the check is the same one the user gets from Tab. If focus is elsewhere, it does nothing.

The test extends the size-box test. It first brings the total back to 1000. It then types "50" into bank 5 without leaving the box and triggers mnuFind. It should pin down three things: the total reads 950, CurrentTab() stays 4, and the last prompt says "Total CH must be 1000".